When the grid's title rows change — for example, the filter row is turned on or off, or the number of title rows shifts — the data rows no longer line up with their records. Recomputing the row count only adds or trims rows at the bottom, so each record's row drifts by the change in fixed rows, and its row height goes with it. After a reset, the fixed-row count can also be stale. Footer rows are not always repainted, and recomputing all row heights repaints repeatedly. Records should keep their own rows, heights and painting across these changes.

At present UpdateRecordViewRowCount reads TitleRowCount and only grows or trims the total RowCount. FixedRows can differ from titleRows when a title or filter row appears or disappears, and then every data row sits one position off. Row r + titleRows no longer belongs to record r, and heights set per row stay with the wrong record. The fix is to treat each added or dropped title row as a row in its own right. Growing appends a row, moves it to the current FixedRows index and raises FixedRows by one. Shrinking lowers FixedRows first and then deletes the row at that index. Either way the data rows keep their records. I prefer this to resetting the whole row set, which would force a full height recalculation and lose the current row.

In RecordViewChanged, the rvcResetEh case sets RowCount to count + titleRows, adding one when count is 0. That assumes the fixed rows already equal titleRows, so I also set FixedRows to titleRows there, before UpdateAllRowHeights runs. The footer refresh in SyncRecordViewRow loops over ContraRowCount and invalidates RowCount() + r. I would rather call InvalidateFooter, so the footer rows are repainted whatever they are. I still need to check that InvalidateFooter covers every contra row.

UpdateAllRowHeights calls UpdateDataRowHeight for each data row, and each call can repaint. I wrap the loop in LockPaint, with UnlockPaint in a try-finally so an exception cannot leave painting locked. Tests should toggle the filter row on a grid with varied row heights and check that each record keeps its height and that Row still points at the same record. They should cover moving from zero to several title rows and back, and an empty dataset after a reset.